The callback-table seqlock (writers in TableChange, the reader in Partition::InvokeCallbacks) gets its ordering from standalone release and acquire fences around relaxed slot accesses. I want that ordering carried by the slot accesses themselves, so it is easier to check and audit, with behaviour unchanged.

Today TableChange makes the sequence word odd with a relaxed store and then issues a release fence, and Store writes slot words relaxed. On the reader side, InvokeCallbacks loads callbackRefCounts, callbackProcs and callbackUserData relaxed, then issues an acquire fence before reloading the sequence word and comparing it with before. Under the fence rules this is a valid seqlock. But the guarantee lives in two fences far from the accesses they guard, and checking tools probably model ordering on the accesses better than on standalone fences. So I move the ordering onto the accesses. Store becomes a release store, so the odd word is ordered before every slot write, and the constructor's fence goes. Each slot load in the reader becomes an acquire, so the sequence reload can stay relaxed.

Any of the three slot loads may be the one that sees a change's store, so all three need acquire, not only the ref-count load. I also need to check that every slot write inside a change goes through Store. The destructor's release on the even word stays as it is. On weakly ordered hardware each slot access is now a little dearer. A test should run register and unregister against concurrent InvokeCallbacks and check that no call pairs a proc with another slot's userData, ideally under a race detector.